In the alarm configuration's wall tab, the wall name column keeps showing a wall's old name after that wall is renamed or redefined elsewhere. The names only come back right after the tab is reloaded. The column should pick up wall definition changes as soon as they happen. It should also not do redundant work when many changes arrive in a burst, so operators never act on stale wall names.

Today AlarmConfigWall only reads wall names through its model, AlarmConfigWallModel, and that model keeps them in a cache, m_wallNames. The cache is cleared by ForgetWallNames, and today that happens only when the tab's list changes, for example through Reload. Nothing listens for wall definition changes, so a renamed wall keeps its cached name. Clearing the cache alone wouldn't help either, because the view doesn't repaint until something else touches those cells. So I'll have the widget attach to the service manager for EVENT_GROUP_WALL_RES in the constructor and detach in the destructor. In OnServiceEvent I react only to EVENT_WALL_DEFINITION_CHANGED. I'm not calling a full Reload there, because that would clear the checked ids and refresh the rows, when only the names went stale. ForgetWallNames will clear the cache and emit dataChanged over column 2 (the names column) for display when there are rows, so the names are read again on the next paint.

Service events probably arrive off the GUI thread, so I hop over with a queued walls_changed signal. An atomic m_wallsPending, set with exchange(true), collapses a burst into a single queued emission. OnWallsChanged resets the flag before forgetting the names, so a change that lands during handling still schedules another pass. A test should inject many wall-changed events and check that exactly one dataChanged reaches the names column, and that a renamed wall shows its new name.